The generated PDF's table of contents gets its page numbers by re-parsing and re-laying out the whole Markdown, up to four layouts in all, which is slow on large guides. If the pages never settle, the last guess is printed without warning. A contents item whose line does not literally equal a heading's text, for instance because of how the list is numbered in the source, quietly gets no page. I want the page numbers filled in from a single layout, matched on the item as it is rendered, and the tool to fail loudly when a page would be wrong or missing.

Today `mise_en_page` calls `setMarkdown`, applies table and code formatting, and only then calls `setPageSize` before `pages_titres` finds each heading's page. The contents are written by `avec_pages`. It copies `g.lignes`, and for each index in `g.sommaire` it appends " — page N" to the line whose trimmed text equals one of `g.titres`. The result is joined back into Markdown, and the loop lays the whole document out again, up to three more times. It stops when the page vector repeats. After the third try it silently keeps whatever came out, and a line that matches no heading simply stays without a page.

The matching runs on raw source lines. The item number a reader sees is the one the list assigns, which probably need not be the digit written in the Markdown. So I want to match on what the document renders: the block's `QTextList`, its `itemNumber(b) + 1`, and the trimmed block text, built as "N. Title". Each full re-layout also rebuilds the document from scratch. Every format change made through separate cursors probably triggers its own layout work, and so does the late `setPageSize`.

My plan is to lay out once, then write the page references straight into the existing `QTextDocument`. I insert at the end of each contents block, at `position() + length() - 1`, inside one edit block, and call `pages_titres` once more to confirm nothing moved. A contents line is short and its page ends before the first chapter, so the page breaks should hold. If they do not, or if the number of matched items differs from `g.sommaire.size()`, I print an error naming the input and return 1 instead of shipping wrong numbers. I prefer this over keeping the retry loop: the loop hides failure and costs full layouts, while the text being inserted is known and small.

I collect the list blocks by scanning from `document.begin()`. I stop at the first level-2 heading once at least one item has been found, so lists in later chapters are not taken for contents. An empty `g.sommaire` returns true at once. I collect the blocks before editing, and I insert in document order. Each insertion lands inside a block already past, but a `QTextBlock` handle's `position()` is probably resolved live, so the later positions should still be right. That needs a check. If one item matches two titles, `articles` gets two entries, and the count check then fails rather than double-writing.

Elsewhere I need `#include <QTextList>`. I set the page size before `setMarkdown` so the first layout already uses the final height. I open an edit block around the formatting in `mise_en_page` so layout happens once at its end. I also disable undo/redo on the document, since nothing here undoes and the stack would only hold the rebuilt content.

A test should run a guide whose contents numbering differs from its source digits and check that each item carries its heading's page. A guide with an item that names no heading should make the tool exit with status 1 and the contents message. Output for an ordinary guide should keep its pagination.